Several test files each carry their own copy of the code that makes a scratch folder under the system temp folder and deletes it afterwards. The copies differ: some retry on a name clash and some don't, some restore permissions before deleting and some don't. I want one shared helper that all of these tests use, so cleanup works the same way everywhere.

In this test file the fixture is a gtest Test named TempDir. In SetUp it builds a path under temp_directory_path from a random_device number, and it creates that path with create_directories, which does not fail if the folder already exists. TearDown calls remove_all. The page-files fixture does much the same, but its TearDown calls remove_all without an error_code, so it can throw. The FileIo and Ini tests already have a standalone RAII TempDir. It retries until create_directory succeeds, and before removing it adds owner permissions: on every entry in the FileIo version, only on the root in the Ini version. I intend to move one RAII class into a shared header that takes the name prefix as an argument and keep the stricter behaviour. Composition is better here than another fixture base class, because the FileIo and Ini tests use the helper outside fixtures.

In this file the fixture can no longer be called TempDir, because that name now belongs to the helper. I rename it to ProgButtonDir and keep the ProgButtonFile alias. The fixture holds a TempDir member and a const m_dir initialised from it. Member declaration order matters here: m_tmp must be declared first so that it is constructed before m_dir. Nothing in the existing tests should change. They should still pass against fresh folders, and the shared helper needs its permissions and retry behaviour checked once in a single place.